The tests expect the stored purchase price to hold thousands separators, such as "1,250.75". That ties what the database keeps to the display formatting. The stored value should be a plain decimal like "1250.75", so that stored money stays independent of locale and formatting and can be compared and exported reliably.

Right now the record-form test reads purchprice straight from the database through stored() and expects "1,250.75". The end-to-end road test expects "1,975.50" from a plain select. So a grouped, display-style string is what lands in the column. The separator belongs to the text box and the current locale, not to the data. A comma inside a money column also makes arithmetic, sorting and CSV export fragile. I want the save path to put the bare decimal in the column and leave grouping to display only. I will not loosen the test by stripping commas before comparing, because that would hide the real problem.

The save code that writes purchprice probably needs a look, so that it converts the edited text to a plain number. The road test's expectation moves to "1975.50" along with this one. The test should pin the exact stored string, two decimals kept and no grouping. After that, the lot price update still must not change the price shown for an existing record.